The benchmark programs each carry their own copy of the same helpers: one that measures processor time through getrusage, under two different names, and one that makes "file<i>.ext<i % 20>" names. Those copies can drift apart. The benchmarks should share one definition of each so that they measure and name things the same way.

Today one benchmark defines processorSeconds() fixed to RUSAGE_SELF together with typedName. Another defines cpuSeconds(int who = RUSAGE_SELF), which it also uses with RUSAGE_CHILDREN to time the find baseline. A third has its own typedName. The bodies are the same, and the header that declares scratchFolder and makeFiles is the natural home for both. I am moving them there under one name, processorSeconds(int who), and keeping the argument because the walk benchmark needs the children's time.

I don't want the header to pull in sys/resource.h, so I give the default as 0 and add a comment saying it means RUSAGE_SELF. That holds on Linux but is worth checking on any other target. The cpuSeconds call sites switch to processorSeconds, and the local copies are deleted. The return value of getrusage is still ignored, so a failure gives 0 from the zeroed struct. A check should confirm that the benchmarks build and link against the single definitions, and that typedName(25) gives "file25.ext5".